MainWindow carries two static, globally writable function slots that exist only so tests can reach inside it. One watches the init steps. The other replaces the launching of a detached program. Tests overwrite them and must remember to put them back, and process launching ends up split between the window and the platform desktop layer. I want init progress reported the normal Qt way. I want program launching to go through the same replaceable desktop services that URL opening already uses, so tests stub both in one place and restore them together.

Right now MainWindow defines a static initStepHook, and both init and applyEditorSettings call it before each numbered step when it is set. It also defines a static startDetached that wraps QProcess::startDetached, and startNewInstance calls it with the application path, "/i" and the application folder. Both are process-wide mutable state owned by a widget class. A test that forgets to restore startDetached leaks its stub into later tests. Because the default could be nulled out, startNewInstance has to check it before calling.

For the step hook, a signal fits better. MainWindow already emits closing and closed, so I add initStepStarting(int) and have the step lambda emit it. Each test connects to its own window, and nothing global survives the window. The header comment that says tests can raise an error at a chosen step needs a look. Probably a slot connected directly can still throw or record as before, because a direct connection runs synchronously inside init. For launching, the desktop layer already holds a replaceable openUrl in a services struct. Putting startDetached next to it means one snapshot and one restore per test. startNewInstance then calls Platform::startDetached, and the QProcess include moves into the platform code. I should check that the real default is filled in when the services struct is created, so a call is never null when nothing has been installed.

Tests have to move to Platform::desktopServices().startDetached and copy the whole struct for restore, and init-order tests have to connect to the signal. A test should pin down that startNewInstance hands over the application file path with "/i" and the application folder. It should also check that the steps arrive in ascending order starting at 2.